The mixer's resampling kernels are told where a run starts and how far it steps, but not how far past the sample they may read. Faster kernels want to load a whole window of values around each read without going outside the sample's memory. That limit needs to be passed to them so wide loads stay inside readable data.

Right now walkOf builds a VoiceWalk holding the sample's data pointer, the loop bounds and the step. mixChunks turns that into a MixRun with data, position, delta and frames, and nothing else. A kernel can compute the positions it will read, but it has no bound on how far a wide vector load can go. The sample's values are laid out to end 8 beyond its length, and data[-1] is readable too. So I add readableEnd to VoiceWalk, set to data + length + 8, and forward it into MixRun. The bound goes in the walk because it depends only on the sample, not on each chunk.

A sample with null data needs care, because adding to a null pointer is undefined. In that case readableEnd stays null. The MixRun field is documented alongside its definition. The test helper randomRun passes the vector's end. Tests should check that kernels using the bound still match the reference close to the buffer's end.